The documentation for the file exports says a pOutFile reached "through a link" counts as pInFile and is refused. It also says a link at pOutFile is removed, not followed. Those two statements clash when pOutFile links to pInFile. The wording should state exactly which link cases are refused and which are replaced, so callers know what happens to their message file.

The comment lists the cases where the exports return PONDAVIZ_FILE_FAILED, with nothing sent and both files left as they were. One case is a pOutFile that is pInFile itself: "the same file, also under another name or through a link". A few lines later it says an existing pOutFile is removed and that a link there is removed, not followed. When pOutFile is a symbolic link pointing at pInFile, a reader cannot tell whether that call is refused or whether the link is deleted. The direction of the link is what matters. If pInFile is a symbolic link to pOutFile, or the two are hard links to one file, the call must be refused. If pOutFile is a link to pInFile, only the link goes, and the message itself is untouched.

I am rewording only this comment, naming each case. I still need to confirm that the implementation actually matches. That probably means it resolves pInFile through links but examines pOutFile without following it. Any other docs that repeat this text should be checked too.

Tests should cover four cases:
- a hard link to pInFile as pOutFile returns FILE_FAILED;
- a pInFile that is a symbolic link to pOutFile returns FILE_FAILED, with both files unchanged;
- a pOutFile that is a symbolic link to pInFile has the link removed while the message file keeps its contents;
- the plain same-name case still fails.